The panel app and the command-line tool each start their own simulated board for --simulate, and the two copies have drifted apart. Each reports start-up failures differently, and they may not present the same board. Both should share one simulated demo board, so that --simulate behaves the same everywhere and failures read consistently.

Right now the panel's main calls vyx::panel::StartSimulatedBoard, which takes QString out-parameters for the device and the error. The CLI has its own StartSimulatedBoard. That one takes only a device string, and when it fails the message is built from `device`, so the text probably isn't a real reason. I'm moving both front ends onto one shared vyx::sim::StartDemoBoard(device, error). It uses std::string so the sim library stays free of Qt. Keeping a Qt wrapper in the panel would just keep the duplication alive. The panel converts only at its edge: error.c_str() for the stderr message, and QString::fromStdString(device) for setSimulatedDevice. The rest of main stays as it is, including the failure exit code of 1 and starting updates().

The panel's local simulated_board header probably goes away. I still need to check that nothing else includes it. The CLI test pinning AD3volt at "3.000" has to change, because the shared board now has a steady AD4volt of "4.200", so the test should assert that value instead.